Today, when export-config cannot write its file, it only reports "Unable to write FILE." and gives no reason. Writing through a symbolic link at the target is not refused as it should be. Users need to be told why a copy failed, for example a missing name, a folder in the way, or a link. Links at the target should be refused and left untouched.

CopyFileReplacing reads the source with ReadSmallFile, which fills a local `problem` string, and then hands off to WriteFileAtomically. That local string is thrown away, so callers only get a bool. The folder check uses fs::is_directory on the path, which follows links. A link that points to a folder is therefore rejected as "a folder", which is wrong now that links are meant to be refused as links. I'll keep the two-argument form as a thin wrapper and add an overload that takes `problem` by reference. Existing callers keep working, and export-config can pass the message through.

Some cases need a message I set myself. An empty name gets "no file name was given". A real folder gets "<to> is a folder". For the folder check I'll switch to symlink_status, so a link to a folder falls through to WriteFileAtomically. That writer probably refuses links with its own wording. The header comment should say that links are refused. ExportConfig has to pass `problem` along and add a trailing period when one is missing. Tests should check the messages and that a link to a folder is reported as a link.